Users can be registered and can change their password, but the registry keeps nothing for a user except the hash of his password. Each user should also own a signing key pair, with its private half sealed under his password, and the public keys of all users should be obtainable. Changing a password must keep the same key, resealed under the new password, so it should ask for the current password first. A wrong or cancelled answer changes nothing. Registries created before keys existed, including read-only ones, must keep working.

Right now the registry's slow path takes a single string. addUser hashes the password before it takes hold of the registry, then calls addHashedUser with the hash. The edit window hashes a new password off the GUI thread and passes that string to updateHashedUser, and an empty string there means the stored password is left alone. registerInTransaction and registerOnServer pass the hash down to storeUser. None of this leaves room for anything else that depends on the password.

A sealed signing key costs about as much to make as the hash, and it has to be made at the same two moments: when a user registers and when his password changes. So I want one value that carries both results across the thread boundary. I'll add a Credentials struct holding passwordHash and a SigningKey::KeyPair, and replace the string parameters of addHashedUser, updateHashedUser, registerInTransaction and registerOnServer with it. It is tempting to add a second key parameter next to the hash string, but that would spread two loosely paired arguments through every signature. Building the credentials needs no registry state and runs on a worker thread, so newCredentials and changedCredentials can be static functions that take a PasswordHash::Cost instead of reading settings. That also lets addUser wipe the password right after building them.

A password change is the harder case. The private key can only be carried over by opening it with the old password and sealing it again with the new one. For that reason changedCredentials takes the stored keys along with both passwords, and it raises DataError when the old password does not open the key. If the user has no key yet, because he registered before keys existed, changedCredentials makes a fresh pair instead. EditUserDialog then has to ask for the current password before any of this work starts. Cancelling the prompt returns without doing anything. A wrong password has to reach the user as a message and leave both the dialog and the registry untouched.

Old registries need care. One made before keys existed may have no place to store them, and on a read-only medium none can be added. keepsSigningKeys reports whether keys can be kept, registration writes the key only when it returns true, and signingKey returns nothing for a user without a key. I also need storeSigningKey and a private writeSigningKey, plus publicKeys returning a QSet of every user's public key, which is why the header gains a QSet include. I still have to check that updateHashedUser writes the key whenever the hash is non-empty, and that the PostgreSQL path stores keys as well.

The tests should show that after a password change the public key is the same as before, the new password opens the sealed key and gives back that public key, and the old password now raises DataError. They should also show that a wrong current password produces exactly the message 原密码错误，密码没有修改。, that a cancelled prompt shows nothing, and that in both cases the dialog stays open, the session name stays Alice, and the registry's bytes do not change.